The helpers that measure frames read back from the device pass checks they should fail when there is no frame. If nothing was drawn, or the back buffer could not be read, the frame is empty. The counts then come out as zero, and the worst block difference as 0.0. A test that expects "nothing changed" or "every pixel is the clear colour" passes without looking at a single pixel. Comparing two frames of different sizes is also unchecked. Any measurement over a missing or mismatched frame should fail the test with a clear message, so that no picture check can pass vacuously.

Today WorstBlockDifference, CountChanged, CountPixels and CountColor loop over frame.height and frame.width. When a Frame is default-constructed, both are 0, the loops do nothing, and they return 0 or 0.0. Many picture checks are phrased as "CountChanged(...) == 0" or "CountColor(...) == CountPixels(...)", and an empty frame satisfies both. CountChanged also loops over a's dimensions and reads b at the same coordinates, so a smaller b is read past its end. A frame whose pixel vector does not hold width times height words would also be indexed wrongly by At.

I want one check, placed before any measuring, that a frame holds pixels and that their count matches width times height. If it fails, the test should fail with "no frame to measure". The helpers return values, so gtest's fatal ASSERT/FAIL macros cannot be used in them; ADD_FAILURE is the nonfatal route that works anywhere. That means this header includes gtest. After recording the failure, each helper still has to return something, and the value should not be one a caller's check can accept. WorstBlockDifference returns 255.0, the largest channel difference. CountChanged and CountPixels return -1. CountColor returns -2, so that a comparison of CountColor against CountPixels over the same missing frame cannot come out equal. For CountChanged I also fail on mismatched sizes and report both sizes, rather than reading out of range.

This only means something if an empty frame really stands for "nothing drawn". So the read-back in the test device has to change with it. It should reset lastFrame and record a failure itself whenever a presented frame cannot be copied, clearing the pixels, so that a half-filled frame never reaches these helpers. The other test file needs gtest-spi.h to assert on expected nonfatal failures.

A test should show that each measure, given a default Frame on either side, produces a nonfatal failure containing "no frame to measure". That covers CountColor, CountPixels, CountChanged in both argument orders, and WorstBlockDifference. It should also show that on a small, valid frame (8 by 8, filled with the clear colour) the measures still return real values: 64 matching pixels and 0 changed.